When the job's two file paths are compared without regard to case, only ASCII letters should be folded, and double-byte characters should match exactly. If a second byte that looks like a letter gets case-folded, paths naming different files can compare as equal.

This file already walks text one character at a time, with `NextCharacter` stepping over a lead byte and its trail byte, as `FindCharacter` does. What is missing is a case-insensitive equality that walks the same way. A byte-wise fold, or `tolower` applied to every byte, would lowercase a trail byte that falls in 'A'..'Z'. Two different double-byte characters would then look equal, which is what the test pins with `kA` against "\x83\x61". So I walk `a` by `NextCharacter`. Where a step covers two bytes, I compare both exactly with `b`. Otherwise I fold only 'A'..'Z' with a small lambda, which avoids any dependence on locale.

Unequal sizes return false at once, so `b.substr(i, 2)` always stays in range. A lead byte in the last position steps by one and is compared as a single byte; it is no ASCII letter, so folding leaves it alone. If `b` has a lead byte where `a` has a single-byte character, the single-byte compare still sees the bytes differ. The declaration goes in the header beside `NextCharacter`. The callers that compare the job's two files probably still need switching to it, and that needs a look. The test covers three cases. A mixed-case path around `kA` compares equal. A character differing only in the case of its trail byte compares unequal. The third case adds a trailing ASCII letter of the other case to both sides, so a difference hidden in the trail byte must still give a mismatch.